The study-list dialogs each keep a private helper that picks the Bulgarian or English string, and they include shared dialog headers by bare name. Captions are repeated per dialog and the code is hard to organise. Interface strings and dialog look helpers should live in one shared place.

Right now TAddWords declares a private Texts(bulgarian, english) method. It chooses a literal pair from english_, and its window title, filter placeholder and paste heading are written inline. TNewWord keeps its own Text helper, and TStudyList has another Texts. The dialog headers pull in "Dialogs.h" without a directory, and TDialogLook, TDialogs and CssColor are used unqualified. The code-page conversions come from lookup. I want the captions to come from one phrase table, ui::Phrase keyed by ui::TPhrase, so each text pair is written once and every dialog shares it. That also means the Texts declaration goes away.

This header switches to "ui/Dialogs.h" and takes ui::TDialogLook in the constructor. The source has to include ui/Captions.h and ui/CodePageText.h, and it has to call ui::ToCodePageExactly and ui::CssColor. TNewWord and TStudyList need the same treatment, and every remaining caller of the old names still needs a look. A test should check that each phrase returns the same Bulgarian and English text the dialogs showed before. It should also check that KnownHeadWord still rejects words that cannot be converted to code page 1251.